Several source files, including this one, do not match the project's formatter output. Short switch cases and one-statement functions are spread over several lines. Some calls and stream expressions are wrapped differently from how the formatter would wrap them at its column limit, and one include block is out of order. Any run of the formatter rewrites these files, which adds noise to real changes and keeps a format check from passing. The tree should come through a formatter run with no changes, and behaviour should stay exactly the same.

In this file, `readFile` puts the `noItem` and `value` case labels of its switch over `RankParse::Kind` on one line and the `return` or `break` on the next. `isReadOnly` is a single return statement split across three lines. The `entryList` call in `removeLeftovers` breaks after the assignment's `=` instead of after the opening parenthesis. The formatter's rules join short case bodies and short functions onto one line when they fit, and it prefers a different wrap for that call. The other files have the same drift: an over-long `EXPECT_TRUE` line, a misaligned macro continuation, and `<latch>` sorted before `<iostream>`. The code was probably written or last touched under different settings.

I could loosen the formatter's rules or fence these regions off from it. I would rather adopt its output, because then one command reproduces the tree and reviewers stop seeing unrelated churn. So I run the formatter over the affected files and keep what it produces.

This must be whitespace only. I need to check that the `nothing` case still falls through into `value` and reaches the same `break`. I also check that the `notANumber` block is untouched and that the `entryList` arguments, including `QDir::Unsorted`, are identical. Moving `<latch>` must not change anything, since standard headers do not depend on their order. There is no new behaviour to test. The check is that the formatter in dry-run mode reports nothing, and the existing parse, save and fault tests should still pass unchanged.